When a run is stopped by a signal, the rows still rendering ahead in other lanes are left alone until the run unwinds, so their office work keeps going. A stop request should reach them at once. Also, a failure that is collected from a row running ahead is worded as if it happened after the job was accepted. It should say the job failed before it was handed over.

Today `discardAhead` does two things in one call. It first calls `abandon(deadline_)` on every row in `ahead_`, which gives up their office work. Then it drains the queue, popping each row. The window now needs a stop hook that only gives the ahead rows up: it installs a slot for the length of the run, and that slot may fire from a stop request while `PrintRun` still owns the lanes. So I am splitting the abandon loop out into a public `abandonAhead` and having `discardAhead` call it before draining. Rows are never popped from under the run, and calling it twice is harmless because `ahead_` is only walked, not emptied. If `ahead_` is empty it returns early.

In `collect`, a rethrown failure from an ahead row is labelled `failedAfterAcceptance`. That is wrong here, because these rows had not yet been handed to the print system. They should use `failedBeforeHandOver`, for both the std::exception case and the unknown-error case.

For tests, I want to pin down three things. The note text should be the new wording. A call to `abandonAhead` should leave the rows queued. `discardAhead` should still abandon the rows and then drain them.